Chart form data has no way to store a series source, meaning a component that fills a series from outside the chart. A chart that has one loses it when written and read back, so the series comes back empty. Users need a way to register their own source classes so their Active state is stored and an active source fills its series again when the form is read.

Today a chart's form children are only its series followed by its tools. AddChartChild refuses anything else with "A chart holds only series and tools". The engine ships no source classes of its own, so the fix cannot be a fixed list of known classes. Users have to register theirs by class info, a type test and a reference-instance factory. That is why I'm adding a public registration entry point next to WriteChartForm and ReadChartForm in this header, instead of hard-coding a class. The only stored property is Active, set through SetSourceActive. The series link is probably resolved by name.

Sources must be written before the series they feed, so the chart's Children lists the TPlotSeriesSource components the chart owns first. When a source is read it is already owned by the chart, so AddChartChild attaches nothing and the refusal message is widened. Filling happens in the existing RefreshSeriesData pass after reading. A test should pin down the written text, exactly one fill on read, the point count, and that writing the read copy gives the same text.